Under the dark style, icons drawn in dark colours almost vanish on dark button and toolbar faces, and light icons can disappear on light faces in the same way. Icons should stay legible on whatever face colour they are drawn on, keeping their colours and transparency, while disabled icons keep the dimmed look the style gives them.

This header already offers ReadableColor, which moves a wanted colour towards white on a dark background or towards black on a light one until it reaches a contrast ratio, defaulting to 4.5. It has nothing for icons, though, so a pixmap icon drawn in a dark ink is left as it is on a dark face. I want a matching ReadableIcon(Icon, Face) that returns a corrected QIcon. Forcing a single tint over the whole icon would be simpler, but it would lose multicolour artwork. So the plan is to touch only the pixels that fall below 3:1 against Face, pushing them the same way ReadableColor does and leaving alpha alone. 3:1 is lower than the 4.5 used for text, which fits icons as non-text graphics.

The disabled mode has to be left alone, otherwise the correction would undo the dimming and disabled icons would look enabled. The icon's other modes and states probably each need handling, at every size the icon provides. The header needs QIcon included. Tests should check that a black pixel on a dark face comes out at 3:1 or better, that alpha and pixels that already pass are unchanged, and that the disabled pixmap looks the same as before.